The command line's firmware commands and the production station's firmware step both drive the gauge update through the firmware window's tool. Each opens the whole tool, with its loaded-image state, its worker thread and its change notifications, only to wait for the job to finish. A production recipe also needs a special way to hand the tool an image that is already in memory. The tool should go back to being the window's core. Front ends that wait for the work should run the update or export on their own thread, and reading and checking an image should be shared by all front ends.

Today `FirmwareTool::Load` reads the file and, on a read error, clears `image_` and `view_`, notifies `kUpdate`, and shows `messages::kBinFileError` followed by the described file error. Otherwise it hands the bytes to `LoadImage`. That function runs `CheckUpdateImageSize` (a failure becomes an empty refusal) and then `CheckImageRecords`, and only for a clean image does it hash the bytes and store them. It then notifies and shows the same headline, adding the refusal text only when the text is not empty. So the refusal messages are built in two places. `LoadImage` exists only so the production step can pass in a recipe's image, and `Report` with `JobRun` exists only so a waiting caller can turn a finished run into an outcome.

Once the CLI and the production step run the update and export directly, those pieces of the tool lose their callers. I could keep `LoadImage` as a convenience, but then the tool keeps a second entry point that only the window's absent peers used. Instead I'm moving "read a file, check it as an update image, and explain any refusal" next to `CheckImageRecords` in the image-check code. There `ReadUpdateImage` returns the bytes or nothing and shows the messages on a sink. The CLI can read and check a file the same way without the tool. `Load` then reduces to calling it with `constants_.record_mask` and the outcome builder, hashing on success, and updating state under the lock. `Report` leaves the tool, and `JobRun` moves out of the tool's header. The CLI's `EndJob` probably relies on a `ShowJobEnd` that lives elsewhere, so I need to check that it shows the headline and notes just as `Report` did.

The messages have to stay outside the lock. The builder is still declared before the lock, and I pass it as the sink, so anything `ReadUpdateImage` shows is held until the builder goes, after the lock is released. That keeps a modal box from holding up a job's progress. The order of the messages must not change. A read error gives the headline and then the error description with the error icon. A size failure gives only the headline, because of the empty refusal. Missing records give the headline and then the missing code. On any refusal the image is reset, `view_` is cleared and `kUpdate` is still notified. The SHA-256 is computed only when there are bytes, and the view's name is now always `path.string()`.

The tool's includes lose `file_error`, `file_io`, `firmware_image` and `messages`. The header loses `<string_view>`, `<vector>`, `JobRun`, `LoadImage` and `Report`, and its class comment should say that waiting front ends call the direct update and export instead. I still need to look for any other caller of `LoadImage` or `Report`.

A test should load a missing file, an undersized file, a file missing a record, and a good file. The first three should be refused with the exact message sequence described above, a cleared view and a change notification. The good file should be done, with a view holding the path, the size and the lower-case hex SHA-256.